The test hosts keep two identical records of a shown prompt. The progress-dialog test host has its own `PromptSeen`, which duplicates the recording host's struct field for field. Tests should describe a prompt with one shared type, so both hosts report prompts the same way and callbacks written for one host work with the other.

Today the progress test host declares its own `PromptSeen` with text, kind and buttons. That is the same shape as the `PromptCall` the recording host declares in the shared test helper header. That header also carries temp-folder and descriptor-counting helpers, and it is moving toward holding only the recording host. So I lift `PromptCall` into a small header of its own in `vorkan::test`, which both hosts include. I prefer that to having the progress host include the whole recording-host header for one struct. Then I drop `PromptSeen` and retype `onPrompt` and `prompts` to `PromptCall`.

The answerer in the host's constructor builds the record from the message box, so it changes too. So do the progress copy tests, whose `onPrompt` lambdas name the type explicitly. While I'm in those tests, their local `FileSize` stat helper can probably give way to a shared `test::SizeOf`. That needs a check that it returns -1 for a missing file as before. No behaviour should change. The existing abort tests, which record the file size at the prompt, should still pass.